When the scaled sea's significant wave height on the grid falls outside its bounds, the error message prints the height with full double precision. That makes the message noisy, and the tests cannot match the whole line. The variance sum is also computed twice, once in each check. The message should print a rounded height, and it should be clear that the squared two-dimensional bound of 2.25 is a heuristic.

Today `spectral_amplitudes` passes the spectrum `s` to both `require_height_on_grid` and `require_height_within_bound`. Each check sums the variances per mode and forms 4 sqrt(sum) on its own, so the same work is done twice. Each then prints the raw double in its error message. I will compute `hs_on_grid` once in `spectral_amplitudes` and pass that number to both checks, so each takes a double instead of a `const_field_view`. The doc comments on their declarations should now state what `hs_on_grid` means. In the messages I will print the value through `free_form_rounded(hs_on_grid, 6)`. Both checks are written so that a NaN fails, and that stays true because only the argument changes, not the comparisons.

I also want the header to say plainly that 1.5² = 2.25 is a heuristic. It allows 1.5 per axis, but only the product is checked, so one axis may exceed 1.5 when the other brings less. The same note goes into the comment in the .cpp. The tests should then match whole lines. The "0.496 HS" case should give 0.992624 with "less than half of HS = 2.0.", and the "1.501 HS" case should give 3.00135 with "more than 1.5 times HS = 2.0.".